Several places in the UI build a local calendar time from Qt the same way, each with its own copy. The print dialog's version fills fewer fields than the sheet view's. I want one consistent "current local time" and "today" that print, set-time, backup and history export all share.

Today FormPrinter::now() returns the injected clock_ if one is set. Otherwise it reads QDateTime::currentDateTime() and fills only year, month, day, hour, minute and second in a zeroed std::tm. SheetView's localNow() does the same, but it also sets tm_wday and tm_yday and puts tm_isdst at -1. The backup and history dialogs each keep their own today() that fills only the date. So a time printed on a form can differ in its unset fields from one the sheet stores on Set Time. Anything that formats the weekday would then read Sunday on the printout.

I'm moving these into one shared clock header with now() and today(). The print dialog calls qt::now() in its fallback branch. I'd rather not keep the local code and just copy in the missing fields, because it would drift again. The clock_ hook stays as it is, so injected times still take priority. The shared now() should probably be the fuller version, with weekday, day of year and isdst. The sheet view, backup and history code switch over at the same time, and the copies of qs move to a shared strings header. A test should check that now() gives back the injected clock_ value unchanged when one is set. Without it, the result should match the current local date and time, including tm_wday and tm_yday.